The panel's texts, such as the axis names and control titles from glui.opt, are read from the option files as raw Windows-1252 bytes. Their defaults are also kept in Windows-1252. So a user reading "Repères" or "€ “cité”" on screen gets bytes that UTF-8 code treats as garbage. Texts the user reads should come out in UTF-8 whether they come from the file or from a default. File names and window-system names must stay exactly the bytes the file holds, and anything written back into an option file must still be Windows-1252.

Right now every Text key of OptionKey is treated the same way. Its default is documented as Windows-1252 "like the files". Reading copies the file's string straight into the field, and FormatOptionDefault writes the default as-is between quotes. That is correct for a file name like "metal.tga", which goes to the system untouched. It is wrong for a panel label, which the UI wants in UTF-8. The generator that writes the default data set compensates by holding its texts in UTF-8 and converting the whole buffer at the end. So the encoding rules are spread between places. I'd rather make encoding a property of the key: a flag on OptionKey and a separate declaration method for labels whose default is given in UTF-8. A read then decodes a label from Windows-1252 once, and FormatOptionDefault encodes it back only when writing. The alternative is decoding at each use site in the panel, which would miss spots and double-decode others.

The existing Int, Float and Double aggregate initialisers need the new field slotted before range. Text stays raw. The panel's declarations should move to labels, and the generator should write panel defaults through FormatOptionDefault instead of retyping them. Tests should pin several things. A label decodes accented letters and Windows-1252-specific characters such as € and curly quotes, plain ASCII passes through, and a raw text keeps its bytes exactly. FormatOptionDefault gives "Rep\xE8res" for a label. Every glui.opt text is a label, and no other file's text is. Formatted defaults must still read back as the declared values, with labels compared after decoding.